When a file is copied into a folder that already holds a directory with the same name as the file, the copy can neither overwrite nor resume it. The error is then offered only as something to retry, which can never succeed, so the job stalls. The user should be told of the clash and be able to skip that one file. The rest of the job should go on, and the directory should be left untouched.

When the copier finds a directory where it wants to create or reopen the target file, the open fails. I expect it goes down the usual error path and shows the "Error Copying File" dialog. A retry there fails the same way every time, because nothing the user does in the dialog removes the directory. The fix belongs where the existing-target case is classified. A target that is a directory needs its own outcome: it is not a partial file to continue and not a file to replace. It should be reported as an error with Skip enabled (IDC_ERROR_SKIP). I don't want to delete or rename the directory, since it may hold user data. I also don't want to silently skip, because the user should know a file was left out. I still need to check how the dialog decides which buttons are enabled, and that a skipped item does not later raise a closing question.

The test builds a source with clash.bin plus a following after.bin, and puts a directory named clash.bin in the target. It waits for the error dialog, asserts Skip is enabled, clicks it, and expects the job to finish without a question. It then checks that clash.bin is still a directory and that after.bin arrived with the right content. That pins down both halves: no retry loop, and the job continues past the skipped file.